When a tree level checks whether a row has a first child, it reads that child's whole record, and its joins where it can. That costs time even when the level's hooks read nothing of what the check finds. The level should be able to say that nothing reads the found record. The check should then find the child by key alone and leave the level's files cleared, but only where the rows come out the same either way. Expanding a row must still read full records, and a child added a moment ago, from any thread, must still be seen.

A check read of a level goes through the level's view. Today it can already skip the joins when the filter hook reads no joined file, which is what `filterReadsJoins = false` controls in the tests. Even then the view reads the primary record of the first child, so every column of every checked child is fetched only to learn that a row exists. The view is getting a `SkipRecords` mode for this. Next and Previous read only the row id and the order key's values from the key's index, and leave every file of the view cleared, as an outer join that found nothing would. The tree section gets a `CheckReadsRecord` hook, and the test fixture's `LevelSection` exposes it as `checkReadsRecord`, defaulting to true.

The mode is only honest where the result cannot change. The view decides this in Set: records are skippable only where the joins are skippable and there is either no filter or the SQL answers the whole filter. That is why `filterAnswered_` has to be computed before `recordsSkippable_`, and why `FilterAnsweredBySql` now takes the pushed terms. I prefer this to letting the tree decide on its own whether to skip. The view knows which filters SQL answers wholly. The tree only knows whether its own hooks read the buffer.

The tree tests should pin down what a user of a level sees. I'll give the groups' count column a closure that returns the member's name from the members buffer after the group's check. That name shows whether a record was read. With `checkReadsRecord` true it shows the found member, Ann or Cid. With it false and no filter, or a filter SQL answers such as `MEM:NUMBER > 10`, the buffer stays empty, and the rows must still be the same. With `MEM:NUMBER > 15`, Alpha loses its children entirely. A filter SQL does not answer wholly, like `UPPER(MEM:Name) = 'BOB'`, must fall back to reading, so Bob appears. So must a filter reading a joined file, `BDG:Title = 'Captain'`, which shows Ann. For each case the hook's read counter must equal the number of rows whose check found a child. And expanding Alpha must still read members whole, so I check the first member row after ExpandRow.

Another test should cover staleness. A view set again the same way keeps its query and cached statements, and a keys-only statement is a second statement shape, with the `keys` argument to `PrimarySql`. So I want a check that sees a member added a moment ago. Gamma starts as a leaf, then gets a member added either through this thread's files or via `OnOtherThread`, then reloads, and should show as having children, in both modes. Each round deletes the added member by its key so the next round starts from the same data, and each round uses a fresh number.

The existing test for the row above keeping its name under members joined to their group should also run in both modes. The group's name is not cached and is formatted after the members' check. With records skipped and files cleared, it is easy to clobber the wrong buffer, so looping over `readsRecord` there is cheap insurance. Every loop needs `ClearTree(1)` so each pass loads from scratch, and traces saying which mode failed.

The counter test uses `std::count_if`, so the file needs `<algorithm>`. On the view side, a separate test checks that skipped records give the same rows and positions in both directions, and that the statement plan reads the index alone where the filter allows it. The tree tests then only have to cover the level's behaviour.